The Sound Output tab in Player's options only lets the operator pick a sound device. Elements from different sources play at very different loudness, and nothing in the options window lets the operator even them out. The tab should also let the operator switch loudness levelling on or off, and set the target loudness, a true-peak limit and a cap on how much gain may be added. Changes should take effect from the next element on, without interrupting what is playing.

Today SoundOutputPage holds the engine pointer, a combo of devices and a note label. Choice() reports the picked device and Apply() stores it and moves the engine over at its next element. In main, a loudness gain object is now built from the session and set as the gain source on both AudioMediaPlayers, so something has to let the operator edit what it reads. This tab is the natural place, since it is already about how the programme sounds. A separate page would split closely related output settings. I add a checkbox for enabled and three QDoubleSpinBoxes for target, true-peak limit and maximum gain, built in a BuildLoudness helper that takes the layout, so the constructor stays short.

I keep an m_loudnessChanged flag and write the settings in Apply only when the operator actually touched them. That way, pressing Apply to change the device does not overwrite loudness values that were stored elsewhere. The pointers default to nullptr. That probably matters if the section is not always built. The spin-box ranges and units still need a look against the session's loudness keys. A test should check that Apply without any edits leaves the stored loudness values unchanged, and that edits are saved and hold from the next element on.